When a delivery slip is loaded from the marked sales rows, the promoter's name is looked up while the sales rows are still being read. The extra lookup can disturb the outer query, so totals or fields can come out wrong. Columns that are NULL also read as empty text rather than as no value. The slip should load every row fully, show the promoter's name, and keep NULL as null.

Right now `Load` runs `employeeName(data, text(q, "cm_emp"))` inside the loop over `q`. That helper probably runs its own query on the same connection while `q` is still forward-reading its result set. Depending on the driver, this can break or reset the active result, so later rows that add to `Received` and the row count could be lost. Separately, `text` calls `toString().trimmed()` on whatever `value` returns, which does not clearly tell a SQL NULL apart from an empty string.

My plan is to keep the raw `cm_emp` value in `slip->Promoter` while reading, then call `q.finish()` once the loop ends. Only after the `rows == 0` check passes without returning early do I resolve the stored value into a name, so the lookup never runs on an empty load. I could open a second query object for the lookup instead, but that still overlaps two result sets on one connection, so deferring it is simpler. I'll change `text` to return a null `QString` when the variant is null, matching the null checks the bill report loader gets. A test should load a slip spanning several rows and check that the promoter name and the summed received amount both come out right. It should also check that a NULL `cm_emp` or other NULL column gives a null string.